Several test sources define file-local helpers with the same generic names: a `kNow` clock constant, a `bytesOf` byte helper, a `nestedParam` builder in two decoder tests, and an `Answer` struct plus a three-argument `exchange` function in the route tests. Once these sources are compiled together (probably a combined or unity-style build), the names collide or become ambiguous and the build breaks. Every test source should compile alongside the others without clashes, and every test should keep checking exactly what it checks now, with no change in behaviour.

In the route tests, a struct called `Answer` holds a status, an optional `Content-Encoding` value and a body. A free function `exchange(url, headers, payload)` sends a POST through `tabulo::test::exchange` and packs the result into that struct, reading the encoding header only when a response exists. The SKAN route test uses it for every request. It checks that a body that is not a request gets 400. It then checks the scripted answers in order: 200 gzipped when accepted, an unencoded response, 202 with a body that does not parse, and a response that declares gzip but does not inflate. After that comes 304 repeated, and 404 from a service started without SKAN.

The trouble is the names. `Answer` and `exchange` are generic, and `exchange` also overloads, by name, the helper it wraps. In its own file that works because the inner call is fully qualified. But if several test sources end up in one translation unit, or a `using` brings `tabulo::test::exchange` into scope, another file's `Answer` or `exchange` can collide or make overload resolution ambiguous. The same problem shows up elsewhere: two test files each define `kNow` with the same value, a gzip test has its own `bytesOf`, and two decoder tests each hold an identical copy of `nestedParam`.

I could put each file's helpers in a namespace named after the file, or leave the awkward files out of the combined build. The first wraps a lot of code for little gain. The second just hides the problem. Renaming is cheap and it also says more. For the route tests I'll use a name that says the struct carries the encoding, and a function name that says it is a POST with headers. That name no longer reads like the underlying `exchange`, so a reader can't confuse the two and the overloads can't be mixed up. The constants get prefixes that match their subject, SKAN and conversion, and the gzip helper gets a name tied to its role as gzip input.

`nestedParam` is a different case because its two copies are the same code, and only one of them has a comment. Renaming one copy would keep the duplication, so I'll move it into the shared wire test helpers next to `WireBytes`, declare it in that header with a comment, and bring it into both decoder tests with a `using` declaration. The nearby `nestedEntity` builder is defined in only one file, so it stays where it is.

None of this should change behaviour. The wrapper still calls `tabulo::test::exchange("POST", ...)` with the same arguments, and it still returns `std::nullopt` for the encoding when there is no response. Each call site keeps its URL, headers and payload, including the empty-header calls that expect a 202 with a body that does not parse, or gzip to be declared without being accepted. I need to update every use of the struct and the function in the SKAN test, including the one-line status checks and the call against the service started without SKAN. If I miss one, the build should catch it, since the old names will be gone. The renamed constants keep their values, so the timestamp and set-time assertions compare against the same numbers.

The existing tests are the check. The SKAN route test should pass unchanged: 400 for the bad body, the four scripted answers with their encodings, the repeating 304, and 404 from the service without SKAN. Both decoder tests should still pass using the shared `nestedParam`. The gzip and conversion tests should pass with the renamed helpers. I'll also build the test sources together to confirm that no duplicate or ambiguous names are left.